When a library that stays mapped for the life of the process (a "resident" one) is freed and then loaded again by the same path, the loader hands back the old mapping as long as some file exists at that path. If the file has been replaced in the meantime, for example by an update installed through a rename, the program silently keeps using the old code. A copy written over the file in place is worse, because the still-mapped pages can fault when touched. Loading it again should fail with a clear error when the file is no longer the one that was mapped. The error should tell the user that the new version takes effect when the program starts again.

Today LoadLibraryA keeps a map from each path it mapped by that name to a handle. The handle is 0 when the library is resident but no longer held. When a resident entry is requested again, the only check is access(path, F_OK). If any file is there, the loader goes on and gets the existing mapping back. Nothing records which file was mapped. A renamed-in update therefore passes unnoticed, and so does a file truncated or overwritten in place. The existing test even counts a half-copied file as acceptable, because the loader never reads it.

That is not good enough. With a rename, the program runs stale code under a path that now means something else. With an in-place copy, the pages still mapped come from a file whose contents have changed, and touching them can fault. I can't map the new file beside the old one under the same name either. The honest answer is to refuse, and to say that the new version is used on the next start.

So I need to remember the file's identity at mapping time. I'll turn the map value into a small struct that holds the handle and a struct stat taken right after a successful dlopen by name. On a reload of a resident entry (handle 0), I'll replace access with stat. A stat failure still reports "cannot open shared object file" with ERROR_MOD_NOT_FOUND, exactly as before. A stat that succeeds but differs from the recorded one returns 0 with ERROR_BAD_EXE_FORMAT and a t_lastLoadError message saying the file changed after this program loaded it. For the comparison I'll use st_dev, st_ino, st_size and the nanosecond st_mtim. Device and inode catch a rename. Size and mtime catch an in-place rewrite, which keeps the inode. Hashing the contents would be more expensive, and it would read exactly the file that can't be trusted.

Edge cases: if stat fails right after mapping, I'll zero the record. A later reload will then probably be refused as changed, which seems a reasonable failure. Entries whose handle is non-zero are still held, so they skip the check and go on to the existing same-handle path. When the same object is reached through a new path name, that code only sets the handle on the entry. It doesn't record a stat, so that name keeps a zeroed record. That needs a look, because a later resident reload under that name would then be refused. FreeLibrary must now clear just the .handle field for resident modules instead of assigning 0 to the whole value, so the recorded stat survives for the next check. Every other use of MappedPaths needs to move to the .handle field, and <sys/stat.h> has to be included.

The test should drop the resize step. It should check that an unchanged resident file still loads and exports DS_Entry. Then it should copy a fresh build beside the file and rename it over the original, the way install(1) and dpkg do. The next LoadLibraryA should return 0 with ERROR_BAD_EXE_FORMAT, and the last-load error should contain "changed after". The existing check that a removed file fails as a missing one stays at the end.